When a helper runs during an intent batch, it finds its stop state by looking up a run-wide slot that the engine sets as each run starts. That slot can hold the wrong run's stop state, or none at all. A helper should always share exactly the stop state of the run whose batch calls it, so that stopping that run reliably stops the helper.

Right now run_agent sets a RunStopHeld guard, which writes the run's StopPtr into state.run_stop. IntentBatch::run_helper reads that cell back and passes it to sub->run. This is shared mutable state on EngineState. The guard's own destructor comment admits that a cancelled run may unwind after the next one has begun, so the cell's value depends on timing rather than on which run owns the batch. A host's batch between runs reads whatever the cell happens to hold. The batch is already created inside a specific run, in TurnLoop::process_intents, and TurnLoop has stop_. The clean fix is to pass that StopPtr into the IntentBatch constructor, hold it as a const member, and hand it straight to the helper.

The parameter defaults to nullptr, so a host's own batch constructed without one has no stop state. With that in place, run_stop, RunStopHeld and the guard in run_agent can all go. The Python HostCall counter also changes alongside, but whether anything else depends on it still needs a look. A test should start a run that calls a helper, stop the parent, and check that the helper stops. It should also check that a host batch constructed without a stop state still runs helpers.